Today a folder lookup quietly swaps in an entry that differs only in letter case or Unicode composition, so replace, keep or delete decisions can act on the wrong file. Exact lookups should stay exact. Code that looks for names the Mac spelled without regard to case, such as an app package's "contents/PkgInfo", must still find the right entry.

In gGetTypeCre, a package's type and creator come from f->Child("contents") and then ->Child("PkgInfo"). That only works because Child currently falls back to the single entry that differs in case or composition, and real bundles spell the folder "Contents". Child is about to become strictly exact, as the disk itself finds the name, because decisions about an existing item go through it. So this caller has to switch to FindChild, the lookup meant for names the Mac spelled without regard to case. I would rather do that than fold case here myself, since FindChild already covers decomposed names. The !pkgInfo->Exists() check stays as it is, because a missing name still yields an item.

The same switch is needed wherever a Mac-spelled name is looked up: "Users", "Applications", Library paths, preference file names, and MarkerOf's "contents/Resources". MarkerOf's "CopyDone" stays on Child because the code writes it. Tests should pin that Child is exact and that FindChild takes the single case variant, prefers the exact name, gives neither entry when two differ only in case, does not match "ß" with "ss", and matches non-UTF-8 names only byte for byte.